Number fields in unit records that are written with leading blanks, such as a box left of " 3000", currently read as 0. The box then lands in the wrong place. Leading blanks should be skipped so such fields give the number their digits spell.

Right now leadingInt walks the field from its first character and stops at the first non-digit. So " 3000" reads as 0, the same as a field that starts with a letter, and the existing test even pins " 12" to 0. Box coordinates in record field 66 are fixed-width, and numbers in them are probably right-aligned with blanks. A box written " 30000 600 1200  300" therefore collapses to position 0. The fix is to skip spaces first, then read digits as before. I skip only the space character, not general whitespace, so a tab still ends the number, and there is no sign handling, unlike the other leading-value helper. A blank after the digits still ends them, so "3 000" gives 3. All-blank and "  H3" fields read 0. Saturation at INT_MAX is unchanged.

The header comment needs rewording. The unit test replaces the " 12" row with rows for these cases. I also add a window-level test showing the blank-padded box placed at 200,40, sized 80 by 20.